The date lists in the main window open badly. Clicking the year list, or pressing Alt+Down on it, pops up a menu of all 73 years that can reach past the screen, instead of a list under the box. Every list should open below its box, show about a screenful of entries, and scroll through the rest by mouse or keyboard. The window should stay shorter than the available screen. The days behave like the years. A short list like the months should show every entry with no scroll bar. Picking a year should not mean hunting through a screen-high menu.

Today the combo boxes probably open their popup menu-style. Some styles report the combo-box popup hint as true. The popup is then placed over the current item and sized to hold every entry, and the limit on visible items is ignored. For the year box that means all 73 entries at once. I still need to check which style the program sets and whether something asks for that popup. The fix belongs where the style is chosen, or as a style hint that turns the menu popup off for every box. Setting each box by hand would leave the next new list open to the same fault. I also want the visible count capped so a list shows roughly ten to fifteen rows.

The test should drive the real window, with the boxes found by object name: cboMaleYear, CboMaleDate and cboMaleMonth. It opens each one the way a user would, either with Alt+Down or a left click. Keyboard input needs the window active, so the test shows it and waits for activation before giving focus. Once the view is visible, it counts rows as the viewport height divided by the first row's size hint. Integer division drops a partial row, which is why I check a range rather than one number. A list that scrolls must show at least 10 rows. A list that does not scroll must show at least its whole count. Both are capped at 15.

The popup window must also be shorter than the screen's available geometry. The vertical scroll bar must be visible exactly when the list scrolls. That last check is what separates the months from the years and days. The test closes the popup at the end so it does not linger into the next row. Years are checked by both keyboard and mouse, because the two open paths can differ.